Per-request state lookups are slow on the decode path. A steady decode step asks a request several times for its forward resources, computed token count, reserve and write position. Each lookup goes through the general state dispatch, and that dispatch checks the prefill states before it reaches Decoding, even though nearly every request in a step is decoding. I want the Decoding case found first and cheaply, and lookups made once per step rather than repeated. Behaviour, return values and the wrong-state errors must stay exactly as they are, because this is purely a hot-path cost.

Today Request::NumComputedTokens and ReserveNumTokensInNextScheduleEvent test Prefilling or PrefillAwaitingResult, then PrefillDone, and only then Decoding. forwardResources is an out-of-line function that runs ResourcesOf over the state and throws through ThrowWrongState when the state holds no resources. In the decode scheduler, scheduleDecode calls BlockTablesRef, CacheProgressRef and DecodeWritePosition one after another, and each of those resolves the resources again. applyEventAndBuildOperation goes through Request::Apply's visit even when the state is already Decoding. markForwardInFlight checks InForwardState, fetches the resources and then asks Is<Decoding>.

The fix is to put Decoding first everywhere the common path runs. In this file I move the Decoding branch to the top of NumComputedTokens and ReserveNumTokensInNextScheduleEvent. The branches are mutually exclusive alternatives of one variant, so the order does not change any result. The computed_floor max and the final ThrowWrongState messages stay as they are. The header makes forwardResources an inline wrapper that returns decoding->resources directly and otherwise falls back to the out-of-line body. I rename that body to otherForwardResources and make it private so the fast path cannot be skipped by accident. Its message still uses "Request::" plus the caller's name, so callers see the same text.

Elsewhere, DecodeWritePosition gets an overload that takes the resources, so scheduleDecode and markForwardInFlight can pass the one they already hold. scheduleDecode fetches the resources once and takes block_tables and cache_progress from it. One detail: it passes "BlockTablesRef" as the caller name so a wrong-state error reads as before, assuming the old accessor used that name, which I should check. applyEventAndBuildOperation applies ScheduleDecodeEvent to the Decoding alternative directly. That is only equivalent if Apply's visitor does nothing more for Decoding than call the event, which I still need to confirm. DropHashedStateBoundaries returns early when there are no state boundaries.

Tests should pin down that NumComputedTokens, the reserve, the write position and forwardResources return the same values in every state, that the wrong-state errors keep their state names and message text, and that a decode step's planned forward (computes_to, brings) is unchanged.